The batch command-line tool can write only JPEG or PNG. It always scales pictures to the target size, so small pictures get blown up. It also carries GPS positions from the source EXIF into every output. Users who publish batches want three things: WebP output at the same quality scale as JPEG, a way to leave pictures that already fit the target at their own size, and a way to drop the location from the EXIF. Today the tool offers none of these, so people need a second tool or an extra pass.

At the moment, parse_cli accepts "jpg" or "png" for --format and refuses anything else with the message "--format must be jpg or png". Flags without values, such as --help and --version, are handled before the name=value splitting. apply_cli copies format, quality and prefix onto the BatchSettings. The usage text lists only the two formats and says nothing about enlarging or location. The output and size code elsewhere is gaining a Webp format, a never_enlarge field and a strip_location field on BatchSettings, plus a Location::Strip choice in exif_for_output. The front end just needs to reach those fields.

The two new flags take no value, so they belong next to --version, before the value parsing. That way "--no-enlarge" is never read as wanting an argument. I make them plain switches that can only turn the option on. apply_cli sets the field to true only when the flag is present, so a settings file that already enables PAS_AGRANDIR or SANS_GPS keeps it enabled when the flag is absent. There is no command-line way to turn those options off for one run. I accept that, since the file is never written and the options are off by default. For --format I add "webp" as a third choice and update the error text, so users learn the new value from the message.

In the usage text, --quality now applies to WebP as well, which matches process_picture's use of format_has_quality. The text also has to state what --no-enlarge means exactly. A picture keeps its own size only when it fits within the target on both sides. compute_target_size checks width <= target width and height <= target height, and one larger side still gets the usual target. For --strip-location, the text says only the GPS position is left out, not all of the EXIF.

Tests should check the following. "--format webp" parses to OutputFormat::Webp. "--format=gif" gives the new error text. "--no-enlarge" and "--strip-location" set their fields without consuming the next argument as a value. apply_cli leaves file-enabled options on when the flags are missing. The equality edge in compute_target_size keeps a picture exactly at the target size unchanged.